Tool picks such as the picked point, line or block, the intersection step and the re-shape target are kept as shared fields on the editor state (SelIndex, PickPair, PickStep). Which tool owns them is only declared through bit masks, and the tools themselves are single shared const objects. The picks should belong to the tool that made them, so that state cannot leak between tools or editors. The pick-block tool must still hand its picked block on to the re-shape tool.

Today the pick-block tool is a const singleton from a static table. On a hit it switches to the re-shape mode for the block's kind, writes the kind and index into ed.PickPair, and resets ed.SelIndex. It declares kPoint and kPair in OwnPicks so that DropPicks knows which shared fields to clear. That works only because every tool writes into the same EditorState slots. The table is being replaced with one that makes a fresh set of tools per editor, so each tool now carries its own picks member. Press, Activate, Deactivate and DropPicks lose their const, since the tool mutates itself.

The open question is how the block reaches the re-shape tool without a shared slot. I could keep PickPair just for this hand-over, but that brings back the shared state I am removing. Instead I'll have SwitchTool return the newly active tool and write {kind, index} into its picks.pair. The pick tool then clears its own point. That return value needs the other file's signature change, and I should check that it returns nullptr when there is no tool, hence the null check. The switch is a hand-over, not a user choice, so Deactivate keeps the picks and there is no double drop. A test should pin two things: after picking a fill and a cut block, the re-shape tool of the right kind holds that pair, and the pick tool's point is -1.